The link bench's floor for a serial run is wrong. It takes the plan's waits and adds the time every written and read byte would need at the target's baud rate. On a bare pty, bytes arrive at once, so that added wire time is not a real cost and the floor comes out too high. On the paced line, some bytes move while the link is already sleeping, so a plain sum still overstates it. The bench should report a floor that matches what each kind of line really costs, and show how much wire time falls outside the waits.

Today Measure computes wire as (bytes_->written + bytes_->read) times kBitsPerByte times 1000 over target_.baudRate, or zero for ethernet. It sets floor to waits plus wire. That treats the line as if nothing overlaps and every byte is really paced. Neither holds for the unpaced serial target, which is a pty where the baud rate is only a label. For the paced target, bytes that go out or come back during a planned wait cost no extra wall time, so they should not add to the floor.

So I will split the cases. The target needs to say whether its line is paced, which means adding a paced field to LinkTarget and having the runner set it. For unpaced serial, the floor is the waits alone. For paced serial, I need to know when the bytes moved relative to the clock's waits. So CountingSerialBackend gets a pointer to clock_, and a helper that probably walks clock_.Waits() against the counted bytes, using a per-byte cost of msPerByte. It returns the floor and fills in two outputs: the total wire time and the part of it that lies beyond the waits. I keep the agreement check on waits and frame bytes as it is.

The figures change too. wire_ms is still reported for every non-ethernet target. A new wire_beyond_waits_ms is added only when the line is paced. For ethernet, msPerByte is zero, so wire and wireBeyond should stay zero, and since ethernet targets are not paced the floor is just the waits. A test should pin down the helper in three cases: bytes that fall wholly inside a wait add nothing, bytes between waits add their full time, and a zero per-byte cost gives the waits alone.